The course-list tests carry their own hand-rolled web service built on a raw TCP server. It parses requests by hand, keeps a log of addresses that has to be cleared between tests, and needs held answers released by hand so one test does not leak into the next. Other test suites already use a shared loopback HTTP server. The course tests should use that same server, with a fresh one per test, so there is one server implementation to maintain and each test starts from a clean state. The tests must still check the same behaviour.

Right now `RecordingService` in this test file listens on a `QTcpServer`. It buffers each socket until the header ends, takes the target from the request line, appends it to a public `requests` list, and either answers at once or parks the socket if the target is held. The test class holds one instance as a member for all its tests, and `initTestCase` writes its base URL into the sys config. `init` has to clear `requests`. The tutor test releases `kTutorStudent` a second time at the end so the hold does not survive into later tests. So shared state across tests is managed by hand in three places.

The shared server used by the update tests does the same job and already has what I need. `setFile` serves a body at a path relative to the root, and the path may carry a query such as "list?type=a". `Mode::Stall` sends a byte and then the rest once released, and `release()` lets it go. It counts requests per address and over all served files. It lives in a `testsupport` namespace and is now named `HttpServer`, so I can include "httpserver.h" and drop the `QTcpServer`/`QTcpSocket` includes along with the whole class. The address constants lose their leading slash to match the relative-path convention of `setFile`.

Instead of one server for the class, I'll build an `HttpServer` inside each test and point the config at it with a small `serve` helper. The helper starts the server and writes `Url` into the sys config. The server's `url` always adds a slash before the path, so `url({})` ends in "/". I chop that off to keep the same form the old base URL had, without a trailing slash, because the course code probably appends paths starting with a slash. Creating the server per test means no `requests.clear()` in `init`, no leftover holds, and no trailing release. `initTestCase` keeps only the metatype registration and the message handler.

The checks change shape a little. The old tutor test sorted both lists to compare them, because each request used its own connection and they could arrive in either order. With per-address counters I wait until `fileRequests()` equals the expected number, then check that each expected address was asked exactly once. That tolerates any order and also catches duplicates. For the tutor case, the student list is stalled rather than held. The test still checks that the first `s_showClass` arrives with only the teacher list, then releases and expects the second. In the earlier-refresh test, the old student answer is stalled, and I wait on `requests(kStudent)` being 1. After the re-login as teacher and the first `s_showClass`, releasing should produce the "reply of an earlier refresh dropped" message, and the rows should stay T1 and T2.

One edge I need to keep in mind is that a stalled answer has already sent one byte. The course client must not treat a partial body as a finished reply, which a complete but late answer never exercised. The dropped-reply test therefore still expects exactly one `s_showClass` and only the teacher rows after release. Another edge is the server's destructor at the end of each test, which releases anything still stalled. In the non-tutor rows the stalled `kTutorStudent` is never requested, so that is harmless.

Outside this file, the server header has to be visible to this test target as a shared test-support file, and this test probably needs cpp-httplib linked in the build. The update tests move to the new name at the same time. That build wiring still needs a look.